In secure mode, requests flagged as local host paths are checked against the secure directory only by how the path reads. A symbolic link placed inside the secure directory can lead a store to a file outside it, and a directory remove naming the secure directory itself (with a trailing slash) is not refused. Local paths should resolve only to locations that stay beneath their secure directory, including after following links. Links whose targets stay inside should keep working. Anything else should be refused with an answer to the requester, and the secure root must never be removable.

Today the secure-mode local-path check looks at the request's path as text. The existing PathPolicy test only covers local requests that fall outside the allowed list being dropped, and mapped names landing under the net directory. Nothing covers a path that reads as beneath the secure directory but, through a link, lands elsewhere. Nothing covers a remove whose target is the secure directory itself. The operation factory copies the request and maps non-local names through map_net_path. It then constructs CFileOperations from the raw string, so whatever the path resolves to at open time is what gets touched.

The fix I want confines the path when the operation is built. The operation gets a path already resolved beneath its base, which is why CFileOperations will take a ConfinedPath::beneath(...) and the factory moves out of this file. Rechecking the string with a prefix comparison, as the code invites, cannot see through links. Doing the resolution once, at construction, also covers store, retrieve and remove alike. Refusals need an answer per action: stores and removes get an ack carrying the code, retrieves get a failed status.

Several edge cases matter. The first is a link to a directory outside the secure directory, used as an intermediate component of a store destination. It must be refused, and the outside file must be left untouched. The second is an absolute link that still points inside. It must be followed so that a retrieve returns the content. The third is the secure directory given with a trailing slash to a directory remove. It must be refused and leave the contents in place. Device files such as /dev/full probably stop being writable through local paths, so the full-disk failure test needs another way to make writes fail. It can use a file-size limit instead.

The test should pin down three things. A store through an escaping link is answered -51986 and writes nothing outside. A retrieve through an internal absolute link delivers "inside" as one chunk. A remove of the root is answered -51968 and inside.txt still exists. The older secure-mode test now also sets zem_allow_local_paths, probably because local paths become opt-in.